The level-up window is drawn by one long method on the GUI class. That single method measures the dialog, holds the OK/Skip button as a local lambda, draws the attribute page, draws the talent page, and spends the talent point. It is hard to read, hard to review, and hard to change one page without touching the others. We want the window split into small, named pieces, one per concern. Nothing a player sees or does may change: the same layout, the same texts, the same page flow, and the same point handling.

Right now renderLevelUp does everything inline. It reads the font scale, works out pxW and pxH from the view size, draws the shade and the newleveldialog0 picture, and derives the top, bottom, innerLeft, innerRight, the title, the button corner and the points line. It then defines a confirmButton lambda that captures all of these. After that comes the attribute page: five rows, "Points left", and a step to page 1 on the button. Last comes the talent page: the tree, "Talents left", and then either finish or learn the chosen talent. The pieces share state through those captured locals and through members such as levelUpPage, and that sharing is what makes the function long.

I want to lift the per-frame geometry into a small struct that holds the values the pages need: pxW, pxH, top, h, innerLeft, innerRight, buttonLeft, buttonTop, pointsY and title. One function draws the backdrop and the dialog and returns that struct. The lambda becomes a free function that takes the struct and an ok flag. Each page becomes its own function, and learning a talent becomes a function of its own. All of these go in an anonymous namespace inside levelupwindow, which renderLevelUp already pulls in with a using directive. The talent-tree and quest-log code are being split the same way, with a per-frame struct plus helpers in a file-local namespace, so this keeps the files consistent. I considered making the helpers member functions instead. That would widen the class header for code only this file uses, so I prefer free functions that take FerrowsGUI& and touch its public state: pendingAttributeChoices, levelUpPage, chosenTalent, finishLevelUp, heldPicture, renderAttributeRow and renderTalentTree. I still need to check that all of these are reachable from outside the class. If any are private, they need to be opened up or the helpers need another route to them.

Behaviour has to survive exactly. On page 0 with no skill points, the page still falls through to page 1 within the same frame, because the talent check follows unconditionally. The attribute page's OK bumps levelUpPage, and the page-1 check then runs in the same frame, as it does today. On the talent page the order must stay the same. A non-positive talent points value finishes the window. An empty tree finishes it. Skip with nothing chosen finishes it. Confirming spends one point before looking up the talent. An unknown talent still costs its point but teaches nothing. With points left, chosenTalent is cleared and the page stays open; otherwise the window finishes. talentPoints is passed by value into the learn function, and that function decrements and stores it, just as the local did before.

Some edge cases need care. The `!(x > 0.0)` form also treats NaN as "no points", so I keep it rather than writing `<= 0`. The shownTemporary clamp for non-finite values or magnitudes of 2e9 or more stays as it is. The row comment about reading the player afresh still holds, because each row calls getVariable inside the loop. getSinglePlayer() is now called only when the talent page is reached, instead of up front. It is probably a cheap accessor, but I should confirm it has no side effects. The button's right and bottom edges are computed the same way as before.

Nothing outside this file should need to change beyond the helpers being able to reach the members listed above. The includes stay the same.

A test should pin down the page flow. It should cover skipping straight to talents with zero skill points, and finishing when talent points are zero or the tree is empty. It should check that Skip with no choice finishes without spending a point. It should check that confirming a known talent decrements kVarTalentPoints, appends the talent to session.talents and keeps the page open while points remain. It should check that an unknown talent id costs a point without being added. It should also check that the button label reads OK or Skip according to whether there are pending choices or a chosen talent.